Several rule files each define their own copy of the same small helpers: checking whether an expression is a bare name with a given id, and whether it calls a bare name. The copies can drift apart. One shared definition should serve every rule, with each rule behaving exactly as it does today.

This file has a static `is_name` that takes an `Expr` pointer and treats null as "not a match". Otherwise it is true only when the expression is a `Name` whose id equals the given string. Other rule files repeat the same body. Some take a reference instead of a pointer, one lacks `noexcept`, and a few also define `call_of_name`, which matches only a call whose callee is a bare `Name`. I want a single shared predicates header that all of these files include, rather than making the copies `inline` in some existing header that has nothing to do with them.

The shared header has to offer both the pointer and the reference overloads of `is_name`, so every call site still compiles unchanged. The pointer form must keep returning false for null, because callers probably pass optional fields such as an except handler's type. Only a bare name may count. `builtins.Exception` or a dotted callee must not match.

Tests should pin down three cases: null input, an `Attribute` that looks like the name, and a plain `Name` that matches. Every rule's existing tests should pass unchanged.